A text block that shows a very long text, such as one line of a hundred thousand characters or thousands of short lines, is slow on every frame, even when nothing about it has changed. Each frame takes time proportional to the whole text rather than to the part that is on screen. Once a long text given as an FText has been measured, redrawing it unchanged should cost only what is in view. Its size, the paragraphs that are visible, and the visible part of a long line must stay exactly what the same string gives. The measure must also not keep the text's memory alive after every copy of the text is gone.

Today FSlateFontMeasure takes only an FString. It does handle a long unwrapped paragraph well: it cuts the line into pieces at spaces and keeps each piece's start and left, so drawing lays out only the pieces in view. But finding the paragraphs in view still means calling ForEachParagraph from the top of the text and walking every byte for line breaks. Getting back whatever was kept for a text probably needs a pass over the string too. So a later frame with nothing changed still costs the length of the text. The new growth case, LongLineLaterFrame, should show that: an STextBlock in a window, one untimed frame, then the same frame timed again.

The cheap identity of an unchanged text is the string that its FText copies share. I want to accept an FText directly and add FText overloads of Measure, MeasureParagraphsInView and MeasurePartInView. For each long text I keep an index: its size, plus some of its paragraphs with their start, their top, and the pieces of any long line in them. Keeping every paragraph would make the index large next to the text. So I keep every long paragraph and every IndexSpacing-th one (256). Finding the view then means a binary search over the index followed by a short walk through a few short paragraphs. To support that walk I pull ParagraphEnd out of ForEachParagraph so I can start from any offset. The piece lookup moves into FLongLine::PartInView so the string path and the text path share it. Indexes are capped at MaxIndexedTexts (64), and the oldest is dropped first.

The index must not hold the text. A TSharedPtr to the display string would keep a huge string alive, so I hold a weak reference and also a Digest of the bytes. Then a text rebuilt from an equal string can reuse the index once, at the cost of hashing it, even after the first string has been freed. The other choice, keying only by digest, would put a hash of the whole text on every frame, which is exactly the cost I am removing. The index must also be keyed by font, scale and layout (wrap width, line height), because a change to any of them changes where things are placed.

The edge cases are all in the paragraph logic. The rewritten ForEachParagraph has to keep visiting a trailing empty paragraph after a final break. It also has to handle CRLF, LF and the three-byte U+2029 as single breaks. A view above the top (negative) or near the bottom must give the same answers as the string path. Wrapped long paragraphs place their lines by wrapping, not by pieces, so the index has to record their tops correctly. A right-justified long line must pick the same pieces either way.

Drawing has to follow. MakeTextLayout probably needs an FText path so that the element keeps the text and the rasterizer calls the FText overloads. STextBlock should probably pass its FText through, which I still need to look at.

The tests need to pin down exact equality with the string path across several kinds of text: one long line, many short lines ending in an empty one, spaced lines, long lines mixed with short ones, and a wrapped long paragraph. That covers size, the paragraphs at several tops (including -10 and the bottom), and the parts at several lefts. Each check runs for both the same FText and a fresh FText made from the same string. A drawn long line from a text must match the one drawn from its string, both plain and right-justified. Finally, after the text is reset, a weak pointer to its display string must be expired, while measuring an equal text again still gives the same size.